Several host and hook interfaces carry pass-throughs that add nothing. These are the space redraw calls on the parameter panel hooks, NormalizeSpaceRange and PrepareRedraw on the equation file host, and GetNavigatorLeft on the entry form host and the graph window. They only forward to free functions or to the navigator's position, and that indirection hides what actually runs. The interfaces should cover only what genuinely lives above the library.

Right now ProgramPanelHooks::ComposeSpaceParameterLayer calls ::PrepareRedraw and then ComposeSpaceScene. RedrawSurfaceScene, NormalizeSpaceRange and PrepareRedraw are thin wrappers over the global functions. The library itself can reach all of these through the render headers, so routing them through a virtual hook adds nothing. It also leaves the defaults as no-ops, which means a test fake silently skips a redraw. I'll have ParameterPanelModel call RedrawSurfaceScene directly and move ComposeSpaceParameterLayer into the model's anonymous namespace, including SpaceScene.h there. RestorePlaneDocument will call PrepareRedraw itself, which needs RedrawPipeline.h. The recording fake's spaceComposed and surfaces counters go away, and so does FakeFileHost's NormalizeSpaceRange override. Any test that checked those counters will need a look.

GetNavigatorLeft only returned navigator_.x() or fell back to NavigatorLeft(). EntryFormController can use NavigatorLeft() directly. PlaceTangentWindow should read lpnavi->x() instead, and it must now also return early when lpnavi is null. Tests should pin down that a space parameter step and a surface entry still redraw, and that the plane restore still prepares the redraw twice around setting IncrementalDisplay.